The image and movie conversion pages each build their skin buttons and labels with their own copy of the same setup: font from the language file, bold text, black labels, and styling for the big Convert, Cancel, Pause and Resume buttons and the Add, Delete and Option menu buttons. The copies have already drifted: one clamps the text area at zero and the other does not. The pages should share one definition of these controls so they look and behave the same, and so a change to the skin touches one place instead of two.

Today ImageWindow::MakeButton creates an ImageButton on Client(), sizes it to one frame of a four-frame image with a 70x30 fallback, and sets the language file's default font in bold. MakeLabel does the same through CreateStatic, with black text. In CreateControls the big buttons get their text moved 16 pixels down below the picture's symbol, white text, a light grey disabled colour, and IDS_GOPT_BIGBTN_FONTSIZE scaled by 0.75 when it is positive. The menu buttons get text at x 32, 36 pixels narrower than the button, in black. MovieWindow repeats all of this nearly line for line.

The trouble is the duplication, and it is already showing. ImageWindow wraps the big buttons' text height and the menu buttons' text width in qMax(0, …), while MovieWindow subtracts 16 or 36 without a floor. The font name also comes through T(...) on one page and Lang::Get on the other. Small differences like these tend to grow into visible mismatches between two pages that should look identical.

I want free functions in the shared layout header that both pages already include for FrameSize and FolderWithSlash: one that makes a skin button on a given parent, one that makes a skin label, and two that style a group of big or menu buttons. Free functions fit better than a common base class. The two windows keep their buttons differently: ImageWindow collects them in m_buttons, and MovieWindow stores them in named members of a controls struct. A base class would force one of them to change shape for no gain. The button maker takes a frame count that defaults to 4. That matches ImageWindow's fixed value and still serves MovieWindow, whose MakeButton takes a frames argument. Each window's MakeButton and MakeLabel stay as thin wrappers, so call sites and ImageWindow's m_buttons bookkeeping are left alone. The header needs QRect, initializer_list, and forward declarations of ImageButton and QWidget.

For the edge cases, I plan to keep the zero clamp in the shared styling. A missing image falls back to 70x30, and a skin could still produce something smaller than the offsets, where a negative text size means nothing. The big font is applied only when the setting is above zero, and it is still given in pixels and scaled by 0.75. T(...) and Lang::Get should resolve the same key to the same string, but that is worth a quick check before I settle on one of them in the helper.

A test should create each helper on a bare parent widget and check the result. A missing image should give a 70x30 button at the given point, and the text should be bold in the language file's font. Labels should be black. Big buttons should have text at (0,16), white, with the disabled colour DD E4 EC, and a font size of 0.75 times the setting only when the setting is positive. Menu buttons should have text at (32,0) and a width of the button minus 36, never negative.